Holding an arrow key down on the board makes the screen reader announce every auto-repeated step, so it keeps talking long after the player stops. While a key is held, only where the player ends up should be spoken, once the key is let go.

Right now the board's keyCommand signal goes straight to MainWindow::perform. perform runs the command through quorrel::perform, updates the board description and announces the words. That happens for every key event, auto-repeats included, so a held key queues one announcement per step. The signal needs to say whether the event is an auto-repeat, and the board needs a keyReleased signal for the real release. I'll give perform a `repeated` flag, defaulting to false so the window-wide command connections keep working as they are. For a repeat I keep the words in a held_ string instead of announcing them, and each repeat overwrites the one before. On release I announce held_ and empty it.

There are edge cases. If a repeated step shows a box, as the finish does, I speak at once and don't defer. Any command other than Quit that is not a repeat clears held_, so stale words can't come out on a later release. A release with nothing held says nothing. Tests should pin down that a run of repeats followed by a release gives only the last words, and that a non-repeated press still speaks straight away.